When the connect button replaces the item server, or a server is released while the PLC link is down, writes still queued for the link are silently dropped. A value the operator set, such as an acknowledgement, then never reaches the PLC. Queued writes should survive the replacement and still be made, and the new server must not show stale values read before they are made.

Today WireDriver keeps unmade writes in pending_, and each one names only an item index. The destructor sets stop_, joins the thread and lets pending_ go. An index means nothing to another driver whose item table may differ, so to carry a write over I have to record the PlcElement along with it. I match drivers by description_, which comes from link_->describe(), so the same protocol, address and unit count as the same link. A process-wide registry keeps the live drivers and any orphaned writes per description. A driver that starts after the old one is released picks up the orphaned writes in start(). A driver already running gets them through adopt(). Either way they go at the front of its queue so they keep their order ahead of its own writes. Handed-over writes carry number 0, since nobody waits on them.

In adopt(), an element the new table has marks its item as written. That means setting kept_, bumping lastWrite_ and pendingPerItem_, so the existing guard (c) keeps a pre-write read from showing. An element the table lacks gets kNoItem, and makeWrite and the refresh paths probably need a look so they skip per-item bookkeeping for it. Deregistering has to happen before the join, so that nobody hands writes to a dying driver. A never-started driver must not touch the registry. The test stops the peer, writes M6 to 0, creates a replacement server on the connect path, restarts the peer, and checks that M6 never reads 1 and the PLC bit ends up cleared.